The print and statistics commands read the sort key and year straight from the stored settings. They can disagree with what the main window actually shows. Printed sales lists and the statistics dialog should follow the list and year the user is looking at, not whatever the settings last held.

Right now the print path formats the sort key by calling SettingText::formatSortKey on main.settings().get(Settings::SortKey). FrmStats gets only the context, settings, database and parent window, so it probably works out its starting year from the settings on its own. The rest of the work moves this state into the window. The sales list keeps the sort key it was initialised with. FrmMain holds the month, channel and year filter and passes it to the grid fills. Once that happens, the settings stop being the live source, and reading them here risks printing under a key or year that no longer matches the grid.

So I take the sort key from main.salesList().sortKey(), the same source RowActions and FrmRecherche now use. I pass main.year() into FrmStats so the dialog opens on the shown year. FrmStats' constructor has to accept that argument, and main.year() has to exist on the services. A test should check that the printed list's sort key and the dialog's opening year match the window's state, even when the settings hold something else.